QSettings keys are spelled out as string literals, or built by small local helpers, in many separate places. Examples are the Directories/RootDir string and the curve tree's column mask key. A typo or rename in one spot silently splits a setting. The defaults can also disagree between readers. All settings keys and their defaults should be defined once and shared everywhere.

CurveTree reads its column mask with QSettings().value(columnMaskKey(), 1) in the constructor. It writes the mask back under columnMaskKey() in slotHeaderMenu. That key helper probably lives in CurveConstants.h next to favouritesOnlyKey(), which CurveModulesChooser uses the same way. Other places hard-code strings such as "Directories/RootDir", "Directories/logoFile", "Directories/LastImportDir", "Welcome/show" and "locale". I want one header that provides named key functions and default constants. Then the default of 1 for the mask is stated once, not at each reader.

In CurveTree I switch both the read and the write to SettingsKeys::curvesColumnMask() and SettingsKeys::DefaultCurvesColumnMask. I keep the behaviour the same: the same key text and a default equal to 1. Otherwise users lose stored column choices. The same substitution goes into Folders, CurveReportDlg, ResultsImport, DialogWelcome, ReportScene, CurveModulesChooser and the search test's main. After that, the old key helpers in CurveConstants probably need a check for removal. A test should confirm each key function returns exactly the old string, and that the defaults match the old literals.